Colour parameters cannot have a key's value set directly. A colour row is a composite that holds no keys of its own, so a packed colour number typed at a key never reaches the red, green and blue components. Setting a key's colour should update all three components at that key as one edit. Anything that is not a finite number should be reported and should change nothing.

The base parameter row is getting a virtual `EditKeyValue`, and the font composite gets its own version that splits its image string into parts. The colour row still has nothing of this kind. Its `Compute` packs the components as (R × 256 + G) × 256 + B, so setting a value has to undo that packing. I take the number, round it to the nearest integer, and treat it as unsigned. Each component then gets the low byte, and I shift right by 8 before the next one. `ApplyToSubParam` visits the components last to first, so blue comes first and takes the lowest byte, then green, then red. That matches `Compute`. Bits above the third byte are simply dropped. I use a small `TSubParamMethod`, as the super row does for `EditKey`, rather than indexing components with `GetSubParam` as the font row does. That keeps the visiting order in one place, and the order is what decides which byte goes to which channel.

The guard comes before rounding. A NaN would round to the smallest integer and quietly become black. So I check `IsKeyValue` under `ZV_ASSERT` and return before touching any component. The undo compiler is passed through as a pointer, and may be null, to each component's `EditKeyValue`. Tests should pin the mapping: for example, 0x123456 gives red 0x12, green 0x34 and blue 0x56 at the key. They should also cover rounding that carries into the next byte, and a NaN that leaves every component unchanged and is reported.